Several GUI unit tests build SDL window events by hand to simulate the window manager: pointer enter and leave, focus changes, close requests, and SDL_QUIT. Each copy fills in the event type, the window ID of the test window and the event code before pushing it. The code is copied across the input-state, message-screen and question-frame tests, and one fixture even has its own private helper for it. The test harness should offer one shared way to simulate these window-manager events, so that each test says which event it means in a single line.

In the input-state test file, two tests build SDL events themselves. The pointer/focus test keeps a local `push` lambda that zero-initialises an SDL_Event, sets type SDL_WINDOWEVENT, takes `windowID` from `SDL_GetWindowID(gui.window().window)`, casts the SDL_WindowEventID to uint8_t and calls SDL_PushEvent. The close-request test builds either an SDL_QUIT or an SDL_WINDOWEVENT_CLOSE inline. The message-screen test and the question-frame tests repeat the same pattern, and QuestionFrameLeaveTest has a `pushWindowEvent` member with the same body. The window ID lookup, and the detail that the event field is a uint8_t, therefore sit in several places and could drift apart.

These events always target the harness's own window, so the harness is the natural owner. I'm giving `GuiHarness` a `pushWindowEvent(SDL_WindowEventID)` and a `pushQuit()`. A free helper that takes the window is the other option, but every caller already has `gui` at hand. In this file the `push` lambda goes away and the step loop and the final leave call `gui.pushWindowEvent`. The close test becomes a plain if/else between `pushQuit` and `pushWindowEvent(SDL_WINDOWEVENT_CLOSE)`. QuestionFrameLeaveTest's member can simply forward to the harness so that its callers stay as they are.

The harness method has to keep doing exactly what the copies did: zeroed event, the harness window's ID, the cast. Otherwise enter/leave/focus handling that filters on window ID would behave differently. The existing expectations stay the test of that: the per-step pointerInWindow and windowFocused values, the reset after a leave, and closeRequested surviving two updates for both the last-window and non-last-window cases. If these pass unchanged, the refactor kept its behaviour.